The line-of-sight benchmark measures the asynchronous service against two hand-built baselines: a bare scene with the default build quality and a second one built at high quality. The high-quality baseline doubles the setup cost on a million-triangle terrain, runs an extra pass in every iteration, and fills the report with two more counters that are not needed. Keep a single bare baseline at the ray tracer's default settings and report the service's ratio against that alone. Also have the bare loop's results state how many triangles the terrain has, so readers know the size of the workload.

Right now `World` builds two scenes from the terrain's triangles. `makeScene` takes an `RTCBuildQuality` and sets it on both the geometry and the scene. It is called once with `RTC_BUILD_QUALITY_MEDIUM` for `bareScene` and once with `RTC_BUILD_QUALITY_HIGH` for `bareSceneHigh`. The destructor releases both. In `compareWithBaselines`, each iteration runs `barePass` on both scenes before timing the service. It accumulates `bare` and `bareHigh` and reports `bare_per_second`, `bare_high_per_second`, `ratio_vs_bare` and `ratio_vs_bare_high`.

I want one baseline and less overhead. At a million triangles, a high-quality BVH build is an expensive construction step. The extra pass per iteration also lengthens every run without adding to the timed measurement, because the iteration time is the service's alone. The second pair of counters makes the report harder to read, and the header comment spends a sentence explaining it. So `bareSceneHigh` goes everywhere: the member, its construction, its release, the `bareHigh` accumulator, its `barePass` call and the two counters.

Once only one scene is built, `makeScene` no longer needs a quality parameter. I could keep it and pass `RTC_BUILD_QUALITY_MEDIUM` explicitly. Dropping the parameter and both `rtcSet...BuildQuality` calls is simpler, though, and it states the intent better: the baseline is whatever the ray tracer does by default. Medium is that default as far as I know, so the baseline's numbers should not shift. I'll note that as an assumption rather than a guarantee. The comment above the scene construction and the file header describe both build qualities, and the comment on `compareWithBaselines` speaks of "each baseline" and "all three", so they need rewording to speak of one baseline and "both" runs.

`BM_BareLoop` currently reports only `hits` next to items processed. Adding a `triangles` counter from `s_world->terrain->getNumTriangles()` puts the workload size in the output, so a reader can see it directly instead of trusting the header's "a million". I'm putting it only on the bare loop, since that benchmark describes the baseline workload. The service benchmarks share the same terrain. `getNumTriangles` probably returns an integer type, and the counter takes a double, so the implicit conversion is fine.

One edge case is that `hits` used to be accumulated by both baseline passes into the same variable. That means `bare_hits` was counting hits from two passes per iteration. With one pass it counts half as much. I should check how `bare_hits` is compared with `serviceHits` in the lines that compute the latter. If the comparison was meant per pass, a single pass now makes the two line up more directly. Either way the number changes, and anyone diffing old results should know that.

No other file should reference `bareSceneHigh` or the removed counters. Scripts that parse benchmark output for `ratio_vs_bare_high` or `bare_high_per_second` still need a look. To verify, I'll build and run the benchmark. The output should show `ratio_vs_bare` and `bare_per_second` but no high-quality counters. The bare loop should report a `triangles` count consistent with the terrain. `bare_hits` per iteration should match the single-pass hit count from `BM_BareLoop`.